The trade-calendar extension module still names its attributes and module globals with plain string literals. Every call to the trading-day helpers, such as prev_trade_day, next_trade_day, isMarketOpen and getAllTradeDays, builds new Python strings for names like "getRawTradeDays", "searchsorted" and "strftime" before looking them up. The module also still depends on an older helper header that sibling modules are dropping. Please bring it in line with how the other converted modules reach attributes, globals and definitions. The Python-visible names, defaults, memoisation and results must stay exactly as they are.

Today this module reaches everything through pybind11's string-literal paths. `global("datetime").attr("datetime").attr("now")()`, `t.attr("strftime")`, `days.attr("searchsorted")` and `global("getRawTradeDays")` each probably build a fresh `str` from a C string and then look it up. The module body does the same through `m.attr("...") = ...` and `m.def(...)`. The setup cost happens once, but these helpers run on every call and are called often. The sibling modules already use `CVT_STR` keys with `cvt::get_attr`, `cvt::set_attr` and `cvt::invoke_method`, and they are also dropping `cvt/glue.hpp`. This file is one of the last holdouts.

The plan is to pass every attribute and global name through `CVT_STR`. That probably yields a cached string, so a lookup stops allocating. Lookups become `cvt::get_attr`, and module assignments become `cvt::set_attr`. Where a method takes only positional arguments, as `searchsorted(t)` does in prev_trade_day, I use `cvt::invoke_method` for that call. Where a keyword is involved, as with `side="right"` in next_trade_day, I keep a bound lookup through `get_attr` followed by a normal pybind11 call, so the keyword passes exactly as before. The one `.attr(...)` left, on the imported research_data module, still gets an interned key. Registration moves from `m.def` to `cvt::def`, matching the `cvt::function` calls already used for the memoised pair. I chose this over keeping pybind11's `.attr` with `CVT_STR` keys, as one sibling file does. The helper functions are what the position module uses, and they keep call sites uniform.

The `memoised` lambda currently takes a `py::cpp_function`. What `cvt::function` returns is probably a plain object rather than that type, so the lambda should take `py::object`. All it does is hand the function to `lru_cache(maxsize=...)` and then to `copy_val`, so a generic object is enough. The memo size stays `py::len(table)`, which is the seven keys including `None`. Every market still maps to the same `get_all_trade_days` source.

Behaviour must not drift. prev_trade_day still clamps `searchsorted(t) - 1` at zero through `cvt::compare(zero, before, Py_GT)`. next_trade_day still indexes with the right-side search. isMarketOpen still returns the falsy result of judgeTradeDay unchanged, and otherwise compares `int(strftime("%H%M"))` with 930 using `Py_GE`. day_text keeps strftime's own return value. Defaults stay `market="A"` and `myTime=None`. I need to check that `cvt::get_attr` raises a missing attribute the way `.attr` did, as a propagated Python error, so callers see the same AttributeError.

With `cvt/glue.hpp` gone, I have to confirm nothing left in this file uses a helper that only that header supplied, and that `global`, `steal` and `truthy` come from the remaining includes. I am also reflowing the market-key initializer list and the long `set_attr` calls for line length; neither changes what runs.

A test should pin down the things that could quietly change. The module exports the same names: `datetime`, `lru_cache`, `copy_val`, `get_all_trade_days`, `Market_Calendar_API`, `getRawTradeDays`, `getAllTradeDays`, `prev_trade_day`, `next_trade_day`, `judgeTradeDay`, `isMarketOpen`, `getLastTradeDay`, `getDateRange` and `getDateCount`. getAllTradeDays returns a fresh list on each call, so mutating one result does not affect the next. prev_trade_day on or before the first calendar day returns index zero rather than wrapping. next_trade_day on a trading day returns the following day. isMarketOpen flips between 09:29 and 09:30 on a trading day. Each function should also be called with and without an explicit market, including `None`.